The canvas editor's "Sticker" tool does not follow the pattern of the other toolbar actions. "Hoja" and the palette open their colour sheets from the screen and then hand the result to the editor state. The sticker tool instead asks the state object to run the picker itself, so the state ends up presenting UI. It also gives no transient prompt once an emoji is chosen.

The screen should open the sticker picker, pass only the chosen emoji to the state as the sticker waiting to be placed, and show a brief "tap the canvas" message. Cancelling should do nothing.

The editor's constructor has also grown into one long block and should be made readable.

Right now the "Sticker" tool button in `CanvasEditorScreen` wraps `state_` in a `QPointer<CanvasEditorScreenState>`. It spins up an inline coroutine that awaits `state_->pickSticker()` and passes the task to `platform::logFailure`. The colour actions work differently. `pickSheetColor` and `pickPenColor` are coroutines on the screen. They show the colour sheet with the screen as parent, guard the screen with `QPointer<CanvasEditorScreen>`, and only then call into the state with the result. The sticker path is the odd one out, and it leaves the state responsible for presenting a sheet.

I'll give the screen its own sticker coroutine in the same shape as the colour pickers. It keeps a `QPointer` to the screen and awaits `showStickerPicker(this)`, which gives back an optional string. If the screen is gone or nothing was chosen, it returns quietly. Otherwise it calls `state_->setPendingSticker` with the emoji and shows a `platform::ui::SnackBar` saying "Toca el canvas para colocar el sticker". The snack bar uses the same wording as the hint label, so the message stays consistent.

Reading `state_` after the await is fine, but only because `self` is checked first and the state lives at least as long as the screen. I still need to confirm that last point where `state_` is owned. The button lambda then becomes a plain `logFailure` call with the label "sticker picker". The state's own `pickSticker` is probably unused after this, and I need to check whether anything else calls it before removing it. I also need to confirm that `setPendingSticker` is public on the state.

The constructor is long enough that adding anything to it makes it worse, so I'll split it into private builders in top-to-bottom order. `buildAppBar` returns the app bar. `buildToolbar` assembles the tool strip and the width row, then adds the sticker hint. `buildToolStrip` returns the horizontal scroll area holding the tools. `buildWidthRow` returns a `QHBoxLayout`, which is why the header needs a forward declaration of that class. `buildPageArea` creates `area_` and returns `scroller_`. `followState` holds the focus policy, `PageBackKeys` and the signal connections.

Ordering matters in this split. `state_->attachView(this, area_)` must run after `buildPageArea` has created `area_`. `followState` must still come before `refresh()` and `loadPage`, because the title connection and the other signal hookups have to exist before the first refresh and load. The hint keeps its retain-size-when-hidden policy so the page area does not jump. Each builder assigns the same members the old inline code did, so the accessors keep working unchanged.

Tests should cover four cases. Choosing an emoji should set the pending sticker on the state and show the snack bar. Cancelling should leave nothing pending and show no snack bar. Destroying the screen while the picker is open should finish without touching freed objects. The built screen should still expose the same widgets: the app bar, the toolbar with its hint, and the page area inside the scroller. Any existing test that drove the state's picker directly needs to move to the screen.